After a fix run, the report's list of problems is wrong for entries the user chose to keep. Their key paths come out empty, so the report no longer matches what the scan listed. The fix report should list every problem as it was found, kept ones included, so users can see what was detected.

Right now RunFixCommand calls FixSelected and only afterwards builds the ScanReport with MakeScanReport. That report reads its problems from the session, and the repair empties the key paths of the problems that were kept. So the fix output shows those entries with blank paths instead of how the scan found them. Changing the repair so it leaves the records alone could affect other callers of session state, so I won't touch it. Instead, before calling FixSelected, I copy every non-null entry of session.engine.problems() into a local vector of ProblemRecord. After MakeScanReport, I clear report.problems and point it at those copies. The copies stay alive until printing is done, so the pointers are valid for PrintFixJson and the text path.

This relies on ProblemRecord being copyable. I also skip null pointers the same way the scan presumably does, though I should check how MakeScanReport filters its problems so the two lists match exactly. The test should compare report["problems"] after the fix with the scan's listed["problems"] in a case with kept entries. That checks the kept files and shortcuts still appear with their original data.